Two problems with the rate controller. First, a key frame's room is capped at the same quarter-second buffer depth as any ordinary frame. At low rates, a new picture therefore gets built up by the codec over many frames instead of arriving whole after a short wait. Second, ordinary frames are sent whenever they fit under the full depth. The buffer can then settle near a quarter second and stay there, so the stream runs that far ahead of the link.

Key frames should be allowed more, up to what the last second of the stream has left, while still keeping any one-second stretch within 124% of the link's second. Ordinary frames should only go out when they leave the buffer at most half full.

Today `Plan` computes room as `depth_ + drain_ - buffer_`, clipped by `maxFrameBytes`, and uses that one bound for everything. A key frame is sent only when the link is about to fall idle. It then gets that same room, so a picture bigger than a quarter second of the link arrives in pieces. An ordinary frame is sent whenever the coarsest prediction fits in the room. Nothing pulls the buffer down from its ceiling, so a busy scene can keep it pinned near `depth_`, and every frame then reaches the viewer a quarter second late.

For key frames I want a bound tied to the promise about one-second stretches, not to the buffer depth. Simply raising `depth_` would also raise the level where ordinary frames can settle, which makes the latency worse. So I'll track the bytes of recent frames in a deque. `windowFrames_` is the frame rate rounded, with a minimum of 1. `windowBytes_` is 1.24 times `drain_` times that count. `Sent` pushes each frame's bytes, including zero-byte drops, and pops the oldest entry once the size reaches `windowFrames_`. That leaves the frames of the last second but one interval. A key frame's room becomes the window minus those bytes. An ordinary frame's room is the smaller of the depth-based room and the window, so a key frame cannot open the door for a burst of ordinary frames right after it.

The send test for ordinary frames uses a second bound: the smaller of `depth_ / 2 + drain_ - buffer_` and the room. Both the `leastFrame_` check and the coarsest prediction compare against that bound. `maxBytes` still comes from the full room, so a frame that is sent may overshoot its forecast without breaking the bound. The idle path is unchanged.

Some edge cases need care. The window can go negative after a large key frame; `maxBytes` is already floored at `leastFrame_`, which covers that. With `windowFrames_` equal to 1, the deque empties right after each push and a key frame's room is just `windowBytes_`. The header needs `<deque>` and the new members, and its comment should describe the new bounds. Tests should pin down three things. A key frame's `maxBytes` should equal the window minus the recent bytes, or `maxFrameBytes` if smaller. An ordinary frame predicted to push the buffer past half should not be sent unless the link is idle. And over a run of frames of arbitrary size, no frame-rate-long run of sent bytes should exceed 1.24 times the link's second.